On the gateway-family subnet pages, several cells open an editor that writes a different field from the one the cell shows. On a Master page, rows 12 to 14 show nothing yet open on bus type 3 and under the extended subnet parameters. On a User Config page in Receiving Only Mode, rows 15 and 16 show and take the mapping address and length instead of the status word or auto-send values. Users cannot tell what they are changing. An editor should open only on a white cell, and only for the field that cell displays.

Today the rules are mixed. Master rows such as ControlMode are grey but open under Bus3OrExtended, with their choices from InterfacesOrControlModes. CharTimeout and FrameLength write user fields through `.edited` while the cell shows nothing. On the family User page, the AutoSend and AutoSendCycle rows use AutoSendOrMapAddress and AutoSendCycleOrMapLength as `.edited`. Their choices are EnableUnlessReceiving and SwapsUnlessReceiving, and they accept TypedMapAddress and TypedMapLength whenever ReceivingOnly holds. The shared SelectModeRow, SelectStatusRow and SelectSwapRow handlers then have to work out which field they are really writing. The cause is that one row does two jobs, depending on bus type, the extended flag and receive mode.

I will make each row edit only what it shows, and drop the dual-purpose helpers and predicates. Bus3OrExtended, Bus3OrNotExtended, InterfacesOrControlModes, the two Unless-Receiving lists, the four value helpers and the file-local Extended and ReceivingOnly all go. The extended check becomes a public IsExtended, so the header and the row tables share one predicate. The family ControlMode row gets a plain control-mode list and its own select handler. The status word gets a StatusWordOpen rule: it is fixed on bus type 3 and not offered with the extended parameters. I am not adding more either-or branches, because that is what made the rows unreadable.

Other work comes with this. The Master table no longer opens rows 12 to 14. Bus type 3 fixes rows 12 to 16, and the extended parameters offer none of rows 13 to 18. The select handlers get per-row names, some using SelectUserField. The page comments need rewording to match. Tests should check that on bus type 3 and under the extended flag, Master rows 12 to 14 open nothing. They should check that a Receiving Only User Config family page shows and edits m_strAutoSend and m_strAutoSendCycle in rows 15 and 16. And they should check that the status word cannot be edited in either of the two locked cases.